Loading a large INI file is slower than it should be once a section holds many keys. Every key read from the file is filed into its group straight away, and in a big, indexed group that lookup almost always misses the cache. Parsing should overlap those memory waits with reading the next few lines. The parsed result must not change at all: key order, the rule that a later duplicate key wins, and where blank and comment lines end up, including a section's tail lines, must all stay exactly as they are now.

Today the parser's key-line handling ends with group_->put(std::move(slot)). That overload computes hashFor(slot.key), which gives a hash only while the group is indexed. It then calls slotOf to find an earlier slot with the same key, vacates that slot if one exists (the later line wins), and appends the new slot. In a large group, the first touch of the bucket where slotOf starts its lookup is the one access per key that misses the caches. The parser stalls there and only then goes on to read the next line.

My plan is to split put into two steps. prefetchKey(key) computes the hash and, if there is one, calls keys_.prefetch on it. A new put(slot, hash) overload does the actual work, and the existing put(slot) becomes hashFor followed by that overload. In the parser, putLater keeps a small ring of up to keysAhead = 8 slots in a fixed std::array, each stored with its hash. When the ring is full, the oldest slot is put first, then the new key is prefetched and queued. Putting the prefetch inside put would come too late to help, and reserving more space does not remove the miss. A fixed array keeps the parse path free of allocation, but it does need Slot to be default-constructible. MaybeHash also has to be declared earlier in the header now, because a public signature uses it.

Correctness depends on one rule: the ring must be empty before anything else reads or changes the group. finishSection calls putAll first, so all queued keys are put before putLines writes the first section's text or its tail. Otherwise the tail would land in front of keys that came earlier in the file. I still need to check every other place that touches group_, such as the end of parsing, a switch to a different group, and any use of keyCount or slotOf during the parse, and flush the ring before each of them. Because the ring is first-in, first-out, a key repeated within eight lines is still put after its earlier copy and still wins. A group can also become indexed while keys are waiting. Those keys carry an empty hash from when they were read, and I expect slotOf and appendSlot to compute the hash themselves when it is missing, but I need to confirm that.

Tests should compare parse results against the present behaviour for several cases: sections with fewer than, exactly, and more than eight keys; duplicate keys both inside and beyond an eight-key window; comments and blank lines between keys and after the last key, including a first section without keys; several sections that reopen the same group; and a group that crosses the indexing threshold partway through a section.